Today the walk service asks printers by GETNEXT unless someone starts it with a fixed `--bulk-repetitions` count. That makes every walk slow by default, and it forces operators to guess a repetition count. The service should walk by GETBULK out of the box, with each request sized to what the printer's answers hold. The option should accept `auto` to restore that default after a number has been given. `0` should still select GETNEXT. SNMPv1 walks, and printers that don't answer GETBULK, should still use GETNEXT.

Right now `ServiceOptions::bulk_repetitions` defaults to 0. With that value, walks whose arguments give no `-C r` use GETNEXT, and a whole number from 1 to `kMaxBulkRepetitions` turns on GETBULK with that many repetitions. I'm making automatic sizing the default, with a sentinel value `kAutoBulkRepetitions`, rather than picking a fixed nonzero default. A fixed count would be wrong for printers whose answers hold more or fewer variables.

Parsing takes the literal `auto` and nothing else, so `Auto` has to be refused. A later `auto` overrides an earlier number. Out-of-range or malformed values now get one error message that mentions both forms. The usage text and the `ParseServiceOptions` comment both need updating. How the walker itself sizes requests and falls back for printers deaf to GETBULK probably needs a look elsewhere.

The walk command test compared the default service against one started with `--bulk-repetitions 2`. Its premise flips with this change. The default service is now the bulk one, so the baseline should come from the default service, and the comparison should be a service started with `--bulk-repetitions 0`, which walks by GETNEXT. The test should check that both leave byte-identical plists. The options tests should pin down the new default, `auto` overriding a number, and `Auto` being refused.